The initializer for the three radio-button labels in the CPPAORemoval widget constructor is wrapped by hand and does not match the project's automatic formatting. Bring it in line with the formatter's output so that later formatting runs do not keep producing unrelated whitespace changes in this file.

In the CPPAORemoval constructor, the texts array holds the three option labels: leave everything intact, remove result sets only, and remove candidates and result sets. The loop over it creates one QRadioButton per entry and adds each to the vertical layout. Right now the first label sits alone on the opening line and the other two share the continuation line. The formatter probably fills each line as far as the column limit allows, so it wants the second label on the first line and only the third on the continuation. That mismatch is the whole problem. Nothing here is a runtime bug.

I only move where the line breaks, not what the strings say. The labels, their order and the loop bound of 3 stay the same, so the buttons and their indices are unchanged. That matters if other code maps buttons_ indices to settings. No new test is needed. Building the file and running the formatter check, which should then report no differences, is enough.